The back-end contract comments say nothing about clipping, and there is no way to write surface rows straight into device memory. Pictures now upload a slice of rows at a time between frames, and clears and draws now honour a per-target scissor. Back ends must know both rules, or they will clip wrongly or upload the slow way.

This header comment is the contract for render back ends. Point 4 says DevClear and DevDraw always run under the device lock, answer a TDevResult and never raise. It says nothing about which pixels they may touch. Point 5 lists the surface calls as only DevRead and DevWrite. The renderer is gaining SetScissor, HasScissor and Scissor, with a new target starting without one. Surfaces are gaining WriteRows over a virtual DevWriteRows. By default that builds the rows in system memory and hands them to DevWrite. The GL store overrides it to use a pixel-unpack buffer. A back-end author reading only this comment would not know either rule.

So I extend point 4 with the clipping rule: only the viewport's pixels, and only those inside the scissor while one is set. I also add DevWriteRows to point 5 as optional, and say what the default does and what GL does. Pictures use it a slice of rows at a time between frames. The wording has to match the headers: top row first, and an empty scissor lets nothing through. A new screen test covering per-target scissors pins the scissor each target keeps.